Two ODBC cursor classes each repeat the same code: one reads a result set row by row, the other reads it whole into memory. Both count and describe the columns themselves, and both read each row's values in column order. The copies can drift apart, for example over the in-order read that drivers require. The wanted outcome is that this logic lives once, next to the column description code, and that both cursors behave exactly as they do now.

Today the streaming cursor's Describe calls SQLNumResultCols, reserves, and pushes DescribeColumna for each index. Its fetch loop then reads every value with LeeValor in order, because drivers need columns read in sequence. CursorLeido repeats the column description in its constructor and pushes each value onto a fresh row. I'll put two helpers beside DescribeColumna. One describes every column of a statement. The other fills a value vector for the current row, resizing it to the column count and reading columns 1..n in order. The streaming cursor then resizes valores_ from the described columns, and CursorLeido initialises columnas_ in its member initialiser and fills each emplaced row in place.

Edge case: SQLNumResultCols could report a negative count, so I clamp the reserve to zero. The loop's unsigned cast needs a look to confirm it can't wrap there. Both cursors also need the helpers declared in a shared header. Tests should check that values still come back in column order and that a statement with no columns gives empty rows.